The floating-point benchmark does not measure what the lifter actually produces. Each guest instruction is lowered one at a time into the loop, which is not how the function lifter lowers a block. Since the lifter learned to keep the x87 stack and registers in locals across a block, the timings no longer say anything about real lifted code. The benchmark should generate its lifted loops the way the function lifter lowers a block. The comparison with native code then reflects the shipped output, and there should be a way to keep the generated source for inspection.

Right now the benchmark builds `lifted_x87` by concatenating `lower(insns[i], keep_c1)` for each instruction inside a `for (; n; --n)` loop. `lifted_sse` gets `lower(...)` for each SSE instruction. The C1 decision looks only at the next instruction in the list, and for the last one it always keeps C1. The function lifter now lowers a function with x87 code as runs. Through `lift::lower_x87_run`, the stack lives in locals behind a check, and values are handed from one run to the next. `c1_may_be_read` also looks past the block's end into its successors. So the benchmark times a form of code the lifter no longer emits, and the numbers say little about the real cost.

I'll treat each loop body as one block whose successor is itself. For every instruction I build an `X87RunItem` holding the instruction, `kAllFlags` as the live set, the keep_c1 bit, an empty comment and the per-instruction lowering. That lowering is still kept as the fallback text the run can use. For keep_c1, the next instruction of the last one wraps around to the first, because the loop jumps back there. This mirrors how `c1_may_be_read` now follows a jump to a block that starts by replacing C1. In the x87 kernel, the first instruction probably replaces C1, so the last instruction no longer needs to fetch it.

The run text goes inside the loop. The loop is prefixed with `lift::kX87ForwardLocals`, the function-level locals that hand stack values between runs, so they survive across iterations as they would across blocks. Then the whole body goes through `lift::keep_registers_in_locals`, so GPRs and XMM registers live in locals as the lifter produces them. Both loops use the same helper. For the SSE loop, `lower_x87_run` probably just passes the texts through, but wrapping it the same way keeps both loops on the same path.

I considered calling the function lifter itself on a synthesized function. That would drag in the whole function/context machinery for a benchmark that only needs one block. Building the items by hand keeps it small and close to what the lifter does for a single self-looping block. The downside is that I need `lift/locals.h` for the register-in-locals pass. The file's header comment also has to say that the code is lowered as the function lifter lowers one block, not by the x87 and SSE lowerings alone.

I want to see what clang made of the generated code, so an environment variable `ZR4_BENCH_KEEP` skips `fs::remove_all(dir)` and prints the directory instead. There are two checks. First, the shared object has to compile and give results matching native: the benchmark already runs both over the same data, and a mismatch would point to a handover bug in the forward locals. Second, the timing of the lifted x87 loop should now be much closer to native. The C1 wrap-around matters here, because a wrong guess would only be visible in status-word behaviour, which the FPU tests cover rather than this benchmark.